Equal-width discretisation goes wrong as soon as a numeric column has a missing value. A missing value is stored as the largest single-precision real, so it sorts last and is taken as the top of the range. The single cut then lands far beyond every real value, and all present values fall into one interval. The intervals should span only the smallest to the largest present value, while the number of intervals still counts every row. A column with no present value should get no cut point. Both pravik and pravik-early should give the same cuts.

Today both equal-width paths take the first and the last sorted value as the span. `SameWidthAttributeDiscretization::discretization` uses the first and last nodes of the sorted sample, and `FlatColumns::cutPoints` uses `sortedValues_.front()` and `.back()`. Because the missing marker `kMissingReal` is the largest real, it sorts last whenever it is present. With ten rows the existing unit test even pins the resulting cut at `1 + (kMissingReal - 1) / 2`, which is useless for classification. The header comment describes the same span, so it has to change along with the code.

I keep m as rows / 5 over all rows, missing ones included, and only trim the upper end of the span. I could have counted only the present rows, but that would change the number of intervals for some columns with gaps and shift results elsewhere. The problem is the span, not m. Since missing values come last in sorted order, the flat path can count down from n while the tail equals `kMissingReal` and take the value just before it as the top of the span. In the linked-list path I walk the nodes and remember the last one that is not missing. If nothing is present I return with no cuts, rather than computing a span between two missing markers. The `m < 2` guard stays as it is.

The unit test for a missing value should now expect 5.5 from ten values with one gap. A column that is entirely missing should expect an empty cut list. An end-to-end test through both programs should train on x from 1 to 10 with x = 3 missing, and check that the printed interval is 5.5. Tested on the complete rows, each row then falls in its own class's interval, so the accuracy should be 1 with no spread. The pravik-early output for the accuracy run prints the accuracy straight after the open line of cut points, so the expected text has to match that layout exactly.